Error and information messages from the assembler say what went wrong but not why it happened in the student's own text or how to fix it. Examples are lines after the program's end, a label that is too long, or a number written the way another assembler expects. Students need a short hint under the message in both the window and the command-line tool. The message wording itself must stay unchanged.

Today the platform interface offers only showMessage(kind, text), and the recorded Message holds just a kind and the text. A hint has to travel separately from the message so that the message text stays stable. That stability matters for formatMessageLine and for matching help pages from the text. So I give Message a hint field that defaults to empty, which keeps existing aggregate initializations and the defaulted equality working. I also add a virtual showMessageWithHint whose default implementation drops the hint and calls showMessage, so a front end that knows nothing of hints still shows the message. The headless platform overrides it to record the hint. I also add formatHintLine, giving "Hint: hint", for the command-line tool.

Elsewhere, the Qt platform puts the hint in the box's informative text. The CLI prints the hint line only when the hint is non-empty. Both routes in those front ends pass through the hint path. Machine::showInfo and showError supply the hint. Tests should pin down that a message without a hint records an empty hint, that the hint is stored exactly as given, that formatHintLine produces the "Hint: " form, and that the CLI prints no hint line when the hint is empty.